The instrument only knows the "ner" task type, so asking it for tools for relation or attribute tasks throws a KeyError. Relation and attribute evaluations need their own shared badcase miner and output mapper, looked up by type name just like "ner".

Right now MinerKinds and ConvertorTypes each hold a single static instance, EntityMiner and EntityMapper. Generator and Convertor are variants over only one pointer type each, EntityMiner* and EntityMapper*. Instrument::type2generator registers just "ner", so get_generator and get_convertor throw KeyError for any other type. The relation and attribute miners and mappers already exist in their own headers, probably. What is missing is their registration here. I'm following the existing pattern: one static const instance per family, created once and shared by every evaluation. Each variant gets the new pointer types. The table gets "relation" before "ner" and "attribute" after it. That keeps dispatch a plain variant over distinct pointer types, with no base-class hierarchy.

The static definitions go next to the Entity ones in the source file. Any std::visit over Generator or Convertor now has to handle three alternatives, so those callers still need a check. A test should pin the table order as relation, ner, attribute. It should also check that get_generator("relation") holds the RelationMiner alternative pointing at MinerKinds::Relation, and that get_convertor("attribute") points at ConvertorTypes::Attribute.